The raw-deflate helper here and the gzip helper in the tar byte builder each carry their own copy of the same one-shot zlib compression code. Only the window-bits setting differs between them. I want one shared implementation, so that fixes and behaviour stay consistent across both archive formats.

Today rawDeflate sets up a z_stream with deflateInit2 using level 6, window bits -15, memLevel 8 and the default strategy. It sizes the output with deflateBound and runs a single deflate call with Z_FINISH. Then it trims the output to total_out and returns an empty QByteArray unless the status is Z_STREAM_END. TarBytes::gzip does exactly the same thing with 16 + 15. The only other difference is that it fills the buffer with '\0' instead of leaving it uninitialized. A bug fix applied to one copy would be missed in the other.

I'll move the body into a shared DeflateStream::compress(data, windowBits), placed in its own deflatestream header so both files can include it. Passing the window bits as a parameter is enough, because that is the only setting that varies. The new function has to keep the same semantics: empty output on init failure or on a non-Z_STREAM_END result, and level 6. Tests should check that rawDeflate output inflates back with -15, and that gzip output round-trips as gzip. The cases worth covering are empty input and larger input.